The end-to-end test for the hello example does not use the shared parameterised work-directory fixture as it is. It subclasses it to add its own setup and two small helpers. A reader has to jump between that setup and the test body to follow a short sequence: skip when qemu-system-arm is missing, copy the examples, build, run the firmware, rebuild. I want the test to read top to bottom in one place on the shared fixture. It must keep the same skip message, the same checks and the same behaviour for every config parameter.

Today ExampleHello derives from WorkDirWith<const char *> and overrides SetUp. It checks haveQemu() and calls GTEST_SKIP before WorkDir::SetUp, then copies "examples". It also adds build(), which runs kestrel with "-config", GetParam() and "hello.zav", and runFirmware(), which passes hello/<config>/hello.elf to runOnLM3S6965. There is only one test, so these wrappers hide the flow without saving any repetition.

I'll make ExampleHello a plain alias of WorkDirWith<const char *> and move everything into the test body. The qemu skip and the copy("examples") assertion come first. The build arguments go into one QStringList, so the first build and the rebuild use identical arguments, which the up-to-date check depends on. The runOnLM3S6965 call is written out where it is used. I keep the fixture name because TEST_P and the instantiation probably refer to it, and that instantiation still needs a look to confirm it compiles against the alias.

One side effect: WorkDir::SetUp now always runs, and the skip happens after it. Before, the skip came before WorkDir::SetUp, yet TearDown presumably still ran. The new order is probably the more regular one, but WorkDir's teardown is worth a glance. What the test pins down stays the same: the exact step list on the first build, the firmware output matching kExpectedOutput, and an empty step list on the second build.